The mutex that guards the stray kept-count bookkeeping has a generic name, `g_mutex`, so nothing about the name says what it protects. That makes it easy to confuse with other locks or to misuse it when code is added nearby. I want the lock to have a name that says it covers the stray-count state. Locking behaviour must stay exactly the same.

Right now a single file-scope `std::mutex g_mutex` sits next to `g_strays`, `g_generation` and `g_anyStray`. It is taken in `rememberStrayCounts`, in `keptCountSummable` (after the lock-free `g_anyStray` acquire check), and twice in `mendKeptCounts`: once in a short scope to check `g_toMend` and whether `conn.generation()` still matches `g_generation`, and again at the end to stamp `rightFrom` on strays that still have `rightFrom == 0`. The problem is only the name. A generic `g_mutex` does not say it guards the stray list, so a reader, or someone adding a second lock later, can't tell what it covers. I'm renaming it to `g_strayMutex`.

This is a pure rename. Every `lock_guard` keeps the same scope, and `mendKeptCounts` still releases the lock between its first check and the later work, so ordering and behaviour do not change. A wrapper class or merging the state into a struct would be a larger refactor than I need. The one risk is another translation unit referring to `g_mutex` through an `extern` declaration. It sits at file scope, but I still need to grep the project for `g_mutex` before renaming. Leaving a use behind either fails the build or, if another `g_mutex` exists elsewhere, silently binds to the wrong lock. No new test is needed; the existing kept-count tests should pass unchanged.